The fuzz entry point can open many document kinds, but not Surfacei documents, single slides (.sld) or slide collections (.sds). Slide collection loading now handles member counts and lazy slides differently, so all three readers need the same fuzz coverage.

Today Dispatch turns a kind string into a call such as OpenDocument<CSurface> or OpenDocument<CProcessor>, or into ReadBitmap or LoadRegistry. Any kind it does not recognise ends in std::abort. CSlide, CSlideCollection and CSurfacei have no branch, so their loaders never receive fuzzed input. CSlideCollection::LoadRecord is the one I most want covered. It now refuses counts above CListElementStub::kMaxMembers and reserves space based on the count read from the file. It also gives unloaded stubs a factory instead of building a slide for each one up front. Those are exactly the paths where crafted counts and null or wrong-kind references matter.

I will add three branches, "surfacei", "sld" and "sds", that call the existing OpenDocument template. A separate harness per type would only copy the same open-and-discard logic. I still need to check how the kind is taken from the input and whether the seed corpus needs sample files for the new kinds. Linked members in an .sds point to other files, so I should probably check what paths a fuzzed collection can make FillCache or Load touch.